Independent runs over the same hypergraph cannot share its structure arrays today. Each run needs a full copy, because every array a record holds is owned and freed by it. We want several runs to read one hypergraph's arrays in place and side by side. A run that must write should get a private copy first, so the original stays untouched and is never freed twice.

ZBArray owns its pointer outright. reset frees the old block, the destructor calls reset, and moves hand over ownership through release. So two records cannot hold the same array. CopyHGraph__ is the only way to get a second record, and it duplicates everything. Adding a reference count would touch every ZBArray use. A simpler fix is a borrowed flag. Borrow takes another array's pointer and marks it borrowed only when that pointer is non-null. Own copies n records under a label before any write. reset skips the free when the array is borrowed. The flag has to travel with move construction and move assignment, and release and reset must clear it, so a moved-to array inherits the borrow and never frees it.

ShareHGraph__ builds on this by borrowing the structure arrays. Routines that write into them, like island separation, must call Own first. That still needs checking where they write. The memory test should pin down these behaviours: a borrow points at the owner's block, a move keeps the borrow, Own yields a distinct copy, writes to the copy leave the owner intact, and reset on a borrower leaves the owner readable.